When exposures stored on a non-zero zero point are summed (not averaged), the result is wrong. The combine adds raw stored samples, so each exposure's offset is lost instead of counted. A sum should be a sum of physical values (sample plus zero point), stored back on the target's zero point. Averages and zero-point-0 data must come out the same as today.

Today CombineSamples works purely on stored 16-bit samples: R = S·128/K for an average or S·128·k/K for a sum, then rounding and clamping. With a zero point z, every physical value is sample + z. For an average that offset passes through unchanged, so the stored result is already right. For a sum of k exposures the physical total gains k·z, and the result must then be stored minus z. So I give CombineSamples a zeroPoint argument that defaults to 0. For a sum it adds z·k·128 to R before the rounding step and subtracts z after dividing by 128. For an average I force the offset to 0, so averaging is untouched.

Existing callers keep their behaviour through the default. The header comment needs the new formula. CombineValues has to shift its inputs by the zero point before rejection, and its callers must pass the target's zero point. A test should check that a sum on z ≠ 0 yields (Σphysical·k/K rounded) − z. It should also check that averages, and z = 0, are bit-identical to before. Another case is clamping when k·z pushes the value past 16 bits.